The SDL host's keyboard mapping hard-codes things that are not about SDL at all. These include the PC scan codes of the navigation and function keys, the bytes that Enter, Escape, Backspace and Tab put in the key queue, the rule for Ctrl-C and Ctrl-Break while the break guard is held, and the conversion of typed UTF-8 text to code page 437. A second host, such as one running in the browser, would have to copy all of that and could drift from it. Every host should share one definition, so the same key reaches the program as the same bytes everywhere. The SDL behaviour should stay exactly as it is now.

Today `MapKeyDown` turns SDL keycodes into queued strings by itself. `NavigationScanCode` and `KeypadScanCode` return raw PC scan codes, with 0 meaning "not mine". The codes come from local constants: 71 to 83 for the navigation keys, 59 for F1 and 133/134 for F11/F12. `ExtendedKey(scan)` then builds the string, and `Queue` wraps it. Enter, Escape, Backspace and Tab are written out as literal "\r", "\x1b", "\b" and "\t". Ctrl-C (without Alt) and Ctrl with Pause return nothing while `breakGuardInstalled` is true and `KeyAction::Interrupt` otherwise. `TextInputToKeys` walks the UTF-8 one sequence at a time, converts each with `Utf8ToCp437`, and keeps only single-byte results that are not control characters or 0x7F.

None of that is SDL-specific except the keycode switch. A browser host gets DOM key names, not SDL keycodes. If the scan codes, the queue bytes and the break rule stay here, that host must duplicate them. The synth has the same problem and is already moving under `hosts/common`, with `Idle` and `Restart` added for a device that stops asking for samples. The keyboard's host-neutral half should go to the same shared place.

The code suggests simply exporting the scan-code constants and `Queue`. I would rather give hosts a vocabulary of named keys (Up, Down, Home, PageUp, Insert, Delete, F1 to F12, Enter, Escape, Backspace, Tab) and one shared function that turns a named key into a queued result. That keeps the scan codes and the control bytes in one place, and a DOM mapping becomes a plain name-to-name table. Returning `std::optional<NamedKey>` from the lookup helpers replaces the 0 sentinel, which only worked because no real scan code is 0. The break decision also moves into a shared helper taking the guard flag, so every host treats Ctrl-C and Ctrl-Break the same way. Alt+Enter toggling full screen stays here because it is a window matter. So does the Num Lock split that routes keypad digits to navigation keys.

There are a few edge cases. F1 to F10 are computed by offset from `SDLK_F1`, so the shared enum must declare F1 through F10 contiguously and in order. F11 and F12 keep their own cases because their scan codes do not follow F10's. Home on the keypad and the dedicated Home key must still produce identical bytes. The Ctrl-C test still needs `!alt`, while Pause with Ctrl fires regardless of Alt. The keypad navigation keys apply only when Num Lock is off; with it on, the digits arrive as text input.

`TextInputToKeys` goes to the shared code unchanged, along with its sequence-length helper, so stray lead bytes still count as one byte and get refused. Its callers in the SDL host need the new include and probably a look. This file drops its `machine/cp437.h` include and its `Queue` helper. Files that included `hosts/sdl/synth.h` switch to `hosts/common/synth.h`, and the build lists need checking for both moves.

Tests should check that each named key yields exactly the bytes the old scan-code path gave: every navigation key, F1, F10, F11, F12 and all keypad equivalents with Num Lock off. They should check Enter, Escape, Backspace and Tab as "\r", "\x1b", "\b" and "\t". They should show the break helper returning nothing with the guard and Interrupt without it. Existing text-input tests should keep passing against the shared function, and Alt+Enter should still toggle full screen, with no action when it repeats.